When a script asks to resize a window, the request is honoured up to the largest drawable extent, even when that is far bigger than the monitor. An oversized window shows nothing more and its buffers can exhaust the display server's memory. A resize should never make a window larger than the work area of the monitor it sits on.

Today set_size converts the requested width and height to logical pixels and clamps each to between 1 and max_drawable_extent for the scale factor. It then hands them to the fixed-size path (size request and default size) when the window is not resizable, and always to window.set_size. Nothing relates the size to the desktop. The saved-window-state code already fits a restored window to the work area of the monitor that holds most of it, falling back to the first (primary) work area when none holds any of it. I want that same rule here, not a second variant. So I'm lifting the overlap arithmetic into a shared fit_on_desktop that takes an Area and returns the capped size, the chosen work area and whether the window was on screen. The saved-state path keeps its own step of moving an off-screen window back, under a new name.

In set_size I build a Size from the clamped values, call fit_on_desktop with the window's current position and work_areas(), and take its size if there is a fit. When the desktop reports no work areas I keep the clamped size. The fixed-size branch then converts back to int. Tests should check that a request larger than the work area is capped on each axis, that a smaller request is left alone, and that an empty work-area list leaves the request as clamped.